Saved lists already mark values that start with =, +, - or @ so a spreadsheet shows them as text. A value that starts with a tab or line break before one of those signs still opens as a live formula. Such values should also open as plain text.

Today CsvValue puts an apostrophe in front of a value only when its first character is one of =+-@. A spreadsheet skips a leading tab, CR or LF and then reads what follows, so a value like a tab or line break followed by =1+1 gets past the check. I could skip the leading whitespace and test the next character. I prefer to add tab, CR and LF to the set of starting characters and keep it in a named constant. That way any value beginning with one of them gets the apostrophe. It is simpler, and it costs only a harmless apostrophe on whitespace-led text that was never a formula. A leading space stays untouched, as it was.

The apostrophe goes in before quoting. So a value starting with CR or LF is still quoted, and the apostrophe ends up inside the quotes, with the break written as CR LF. A leading tab does not force quoting. The test should pin down all of this: each sign alone, tab, CR and LF before =1+1, a leading space, and = in mid-value.